The dump writer and the decode writer each carry their own copy of the same lifecycle rules: open, finished, or spent after a failure. Each copy has its own error messages, its own try/catch that spends the writer on any exception, and its own destructor and finish() checks. The copies already differ in small ways, such as the name of the run helper, and they will drift further. I want both writers to share one definition of these rules. Callers should see exactly the same behaviour and error text as they do today.

Today `dump_writer::state` holds `enum class status { open, finished, spent }` and a `now` field. `check_writable` throws `std::logic_error` with "Mivo.dump_writer: written after finish" or "Mivo.dump_writer: used after a failure". `run` wraps a step and `sink.flush()` in a try/catch that sets `now = status::spent` and rethrows. `finish()` returns early if already finished, checks, runs, and then marks finished. The destructor finishes only while the writer is open. `decode_writer::state` does the same thing almost line for line, except that its helper is called `call` and the messages say "decode_writer". The need is not a bug. It is the duplication, plus the risk that a fix applied to one writer never reaches the other.

I plan to pull this into a small `detail::writer_life` in a shared header. It takes the writer's name at construction ("Mivo.dump_writer", "Mivo.decode_writer") and exposes `check_writable`, `run`, `open()`, `finished()` and `mark_finished()`. Each state then keeps one `call` template that does `life.check_writable()` followed by `life.run(...)` around its step and flush. I am renaming the dump writer's `run` to `call` so both writers read the same way. I considered a common base class for the two `state` structs, but they share nothing else. A member object holding only the lifecycle is narrower. The message text now has to be built from the name, and I need to confirm it still matches the old strings exactly, since callers or tests may compare them.

One behaviour shift needs thought. The public write methods used to check writability and then return early on empty input without running or flushing. If I move the emptiness test inside the step, every call goes through one `call` path and the early return disappears. The price is that an empty write now also runs `sink.flush()` (or `flush()` in the decoder). That should be a no-op, because each earlier call already flushed. Still, if flushing did throw there, the writer would now become spent where before it would not. An empty write on a finished or spent writer still throws, as it does today. The null-data comment on `write_text` stays true, because the data pointer is never touched when the piece is empty.

`finish()` keeps its order. It returns silently if already finished, otherwise it checks, runs, and marks finished only after the run succeeds. A failure therefore leaves the writer spent, not finished. The destructor's `open()` test keeps it from retrying after a failure.

Tests should pin these down for both writers:
- Writing after finish throws with the exact "written after finish" message.
- Any write after a failed call throws "used after a failure".
- A second `finish()` is a no-op.
- Empty writes on an open writer produce no output.
- Empty writes on a finished writer still throw.